The editor timer test that checks that a change of link or status repaints only the footer fakes the link. It writes straight into the member's `relie` flag instead of letting a real connection set it. The member's connected state is no longer something tests can poke, so this test and the rendering tests need to drive the link through an actual leader. That way the footer is exercised against what a user would really see when a leader appears or goes away.

Today the test builds a processor and an editor, calls `tic()`, then stores true and later false into `processeur.membre.relie`, and checks that the tic after true reports a footer repaint only and the tic after false reports a footer repaint. Elsewhere the member now exposes `estRelie()` and starts through its own entry point rather than having its fields written. So toggling an atomic from the test no longer matches how the link changes. The link is set by the network thread and the loss is delivered on the message thread.

I'll drive it with a bare leader from the network test helpers (`PairBrut` on `base()`), created before the processor so the member links on its first pass. I then wait with `attendreLien` before building the editor and check that `dernierRelie` is true after the first tic. To lose the link I have the leader accept, destroy it, and wait until `estRelie()` goes false. A new leader then brings the link back, and the next tic must repaint the footer. I'll call `stopTimer()` on the editor because the waits pump the message loop. If the timer kept running, its own tics would consume the change, and my explicit tic would see nothing new. The expectation flips accordingly: after the loss `dernierRelie` is false.

Edge cases are timing. Waits get generous limits, 3000 and 4000 ms for linking and 2000 for loss, so slow machines don't flake. The test should pin down that unlinking yields exactly one footer-only repaint, followed by a tic with nothing to repaint, and that relinking repaints the footer. The rendering tests need the same treatment: a leader made before the processor whenever a case is drawn linked.